Posting a message to a window on Linux is unreliable under load. Each window receives over a Unix datagram socket, whose queue holds only a few datagrams, so a quick burst of posts overflows it and posts start failing while the receiver is still working through the earlier ones. A posted-message queue is expected to absorb bursts. Posts should wait briefly for the receiver to make room, deliver every message in order, and still fail after a bounded wait when the receiver never reads, reporting not enough memory.

Today sendDatagram opens an unconnected datagram socket and calls sendto with MSG_DONTWAIT. When the receiver's queue is full, the call fails with EAGAIN and the loop goes straight to fail(postError(errno)). Only EINTR gets a retry. The kernel's net.unix.max_dgram_qlen defaults to 10, so a burst of more than that many posts loses messages even with an active receiver. A blocking send would mask the limit but could hang a poster forever on a window whose owner has stopped reading. Sleeping and retrying would add latency with no signal of when room appears.

My plan is to connect the socket to the window's address first, so that poll with POLLOUT reports when the peer's queue has room. The send then uses send rather than sendto. On EAGAIN I work out how long remains until a deadline of kPostRoomWaitMs (500 ms) after the start of the post, poll for that long plus one, and loop back to send. If the deadline has passed, the post fails with the existing postError mapping. A connect failure, for example when no socket exists at that path, also goes through postError. A poll interrupted by EINTR just loops, and the deadline still bounds the total wait.

The test needs to pin down both sides of this. First, a sender thread posts 40 messages with wParam 0 to 39 while the main thread starts reading after 100 ms. Every post must succeed, and all 40 must arrive in order. Second, with nobody reading, I post repeatedly until one fails, capped at 1000 attempts. lastError must then be kNotEnoughMemory, which I expect postError to map EAGAIN to, though that is worth checking. The total time should be at least 400 ms and under 5 s, which shows the wait is real but bounded.